When the object dialog cannot reach the element repository, the message it shows should read "Accessing repository failed." instead of "Cannot access element repository." The dialog's behaviour otherwise stays as it is. The user should get the repository-failure wording the project wants to use for this case.

Today the dialog test types "typed" into the objeName field and presses control 6005 while the repository is unreachable. It expects exactly one prompt, with the text "Cannot access element repository." It also expects the object to keep the name "kept" and its class element id, and no offers. The wanted change is only the wording. The string the dialog passes to the prompt must become "Accessing repository failed.", and the test must follow it. I need to find where that prompt text is built in the dialog code; it may be a shared message, which still needs a look. I also need to search for other tests or callers that compare against the old text, so nothing keeps checking the stale string.

The test should keep pinning the exact new string and that only one prompt appears. It should also keep pinning that the object's name and class id are untouched and that nothing is offered. That way the rewording cannot hide a change in behaviour.